Several sources, including the HID wrapper file, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped arguments are not aligned under their opening parenthesis. The code should be reformatted to the standard style, with no change in behaviour, so that format checks pass and reviews stay free of noise.

In this file the `Hid` helper passes `handle` and `VQP_DEVICE_TYPE_USB_HID` to `vqp::FamilyHandler<CVQHIDCapturePropertyHandler>`, with the second argument pushed far to the right under the opening parenthesis. The continuation line of the `GetVideoProcParamRange` call inside `VQPHID_CALL` in `VQPHID_GetVideoProcParamRange` is aligned with the macro's parenthesis rather than the inner call's. A clang-format-style layout breaks the first one after the opening parenthesis with a four-space continuation. It aligns the second under the first argument of the inner call. Both are whitespace-only changes.

The same cleanup applies to the CVBS wrappers, the handler-opening code, the video proc amp interface header, the handler-choice tests and the fuzz harness, so I reformat them together. I keep any re-wrapping of long logic, such as the `Result()` ternary or the `IID` checks, purely to line breaks. The existing tests need no changes beyond reformatting. The build and the tests should still pass, and a format check should report no differences.